When a VK550 unit is attached but its hidraw node refuses the current user (for example because the udev rule is not installed), "vk550ctl list" looks exactly like it does when no unit is attached, so the user never learns the real fix. Such a unit should be named apart, with the missing rule and how to apply it, and the command should fail. The umockdev test bed also has to be able to reproduce this case, including when the tests run as root.

The umockdev bed today makes nodes and hands out their paths, but it has no control over permissions. Its header even records that permissions are not tested because the tests may run as root. A node is a pseudo-terminal that the test process owns. So I add RestrictNode on CUmockdevBed. It sets the pty to 0600 when restricted, which is the mode a node has without our rule, and back to 0666 when not. For a non-root owner, 0600 still lets us in, so in that case I chmod the node to 0 as well. The preload connects to the node's ioctl socket before it opens the node, so I set that socket to 0777. The bed's root is created for its owner only, so I set it to 0755. Both of these chmods are best-effort, and their failures are ignored.

Root remains a problem because CAP_DAC_OVERRIDE lets it open anything. A setuid would change every thread, and umockdev's worker has to keep its own rights. I use setfsuid(65534) instead, held in a scoped CUnprivilegedFileAccess. It touches only the calling thread's file access, and only when euid is 0; the destructor puts the previous value back. For the CLI test, the child is run through setpriv. The tests should pin down three things: a restricted node is missing from the count, the list and open, and shows up in ListRefusedUnits; the family filter applies to refused units too; and after the restriction is lifted the unit opens normally. The list output should name the node, the rule file and the udevadm command, and exit with code 1.